The inspection report footer explains how the interval is derived but never says how the predicted next-failure date is computed. It does not mention that it is the last failure plus the interval, rounded to whole days. The date rule is also packed into the end of one long basis sentence. Readers should be able to see both date rules plainly, so they can check the dates against the table.

Right now makeInspectionLayout puts a single lbl_basis label in the report footer, at x 0, y 120, kRuleWidth wide and 240 high. Its text covers the average-interval and Weibull median-life basis and then tacks on "点检日期＝预计下次故障−提前天数". Nothing says the predicted failure date is last failure plus interval days, or that the interval is rounded to whole days. That rounding can make hand-checked dates disagree by a day. Stuffing more into the same label risks overflowing its 240 height, so I'm giving the dates their own line.

I'm trimming lbl_basis to just the interval basis and adding a second full-width label, lbl_dates, at y 380 with the same 240 height. Both date formulas go on that line. It ends at 620, which stays clear of the inspector, date and check row at 720. I'm also writing the minus as the fullwidth "－" so it matches the fullwidth "＝" around it, which probably renders more consistently. The wording has to match how the due calculation really rounds and parses dates; the date-reading code is changing too, so that still needs a look. A layout test should check that both labels exist, that their text matches, and that they don't overlap each other or the signature row.